With a floating-point state chosen through --fp-state, only the first module call reliably runs in that state. The check that watches each call accepts the exception flags that callees leave behind. Later outermost calls then load those leftover flags instead of the chosen state, and the final report prints them as if they were the chosen state. Every outermost call should start from the chosen state, and the report should show it.

Right now check.expected does two jobs. ParseFloatState writes the parsed control, flags and MXCSR into it. EnterModuleCall loads it at each outermost call when chosenState is set. FloatStateReport prints it at the end. The check also compares each call against the same field, and I want it to carry the flags that callees left, so that sticky exception bits a callee sets are not reported again at every later check. I need to confirm how FloatStateCheck handles that field. Once it moves with the callees, the next outermost call loads whatever flags built up, not the state the user asked for. The report also ends up showing a drifted state. Without --fp-state the problem stays hidden, because EnterModuleCall resets the field to hostState on every outermost call anyway.

The fix is to keep the state for each call in its own variable, callState, which the check never touches. ParseFloatState stores into callState. EnterModuleCall loads callState, or captures hostState into it when no state was chosen. Then it always copies callState into check.expected, so each outermost call starts the check fresh in both modes. The report reads callState. I prefer this to patching the check, because letting the check track the flags callees leave is the behaviour I want.

A test should choose a state with --fp-state and make two outermost calls where the first callee raises an unmasked-free sticky flag. It should assert that the second call is entered with the chosen flags. It should also assert that the report prints exactly the parsed control, flags and MXCSR.